Every running server program in the service keeps a thread of its own for as long as it runs, only to wait for its process to end. With many servers configured, the thread count of the service grows in step with the number of servers, and most of those threads do nothing. We want the waiting on server processes to cost a fixed number of threads, not one per running program. Ends and restarts must still be handled as they are now. This matters for large configurations, and the service supervision tests should show it.

Today ThreadMonitoringStatusSrvProg gets the current runner, logs that the program was started under the service or a user login, and then blocks in runner->Wait(true) until the child ends. After that it ends the process group and restarts the program if the end was unexpected. So each running program holds one parked thread for its whole lifetime, and each server has a link thread on top of that. The restart test counts these as two start threads, a monitor thread per server and program and a link thread per server, eight threads for one run.

I plan to have one child watcher per process that watches many children, probably through pidfds. The start thread will log the start, hand the pid and an end callback to ChildWatcher::instance().watch, and then return. All the code after the end moves into a helper, programEnded. When the watcher sees an end, it runs that helper on a thread of its own. There, Wait returns at once because the child is already gone, and the group cleanup and restart work as before. If watch fails, for example because no pidfd is available, the start thread calls programEnded itself and blocks as it does today. A per-program thread pool or waitpid(-1) in one thread might look simpler, but waitpid(-1) would reap children that other code waits for. Under su the thing to watch is the program behind the su chain, not the su process. I still need to check that the pid the watcher gets is the right one in that case.

Other tests have to change with this. The restart test should expect two start threads, a link thread per server and the watcher, so five threads, with ChildWatcher's count showing four watched children. After a hundred restarts it should see base plus one thread, because the idle watcher stays, and a count of zero.

In this file I'm adding a scaling test. It starts the service with 2 servers and then with 12. I blank the IP address so no link threads appear, which keeps the thread difference down to the watching alone. Then I wait for every "запущен с параметрами" log line and sample the Threads: line of /proc/pid/status twenty times, 100 ms apart, taking the smallest value so that short start threads don't inflate it. The difference between the two runs should stay at 10 or below. With a thread per program it would probably be well over that. I base the ports on the pid so parallel runs don't collide.